Setting the client title via Client._Title sets Qt's application display name. Qt then appends that name to every window caption, so form captions carry an unwanted suffix. The title should caption message boxes and dialogs only and leave form window titles exactly as set. Error messages also need a dialog captioned with the title.

Today QtDialogs::ShowInformation and ShowMessage take their caption from QGuiApplication::applicationDisplayName(). The client's _Title handler fills that by calling setApplicationDisplayName as well as storing the value in a static. The trouble is that Qt appends the display name to every top-level window title, so a form captioned "Order 17" doesn't show just that. I want to keep the title out of Qt entirely. It should live in one shared place, fw::ApplicationTitle with fw::SetApplicationTitle, which the client writes and every dialog reads. Giving each module its own copy would let them drift apart. So these dialogs read fw::ApplicationTitle, the message form captions itself from it, and the QGuiApplication include goes away.

While I'm here I'll add ShowError, which shows QMessageBox::critical with the same caption and an Ok button. A test should apply a title and check three things: a message form carries it, applicationDisplayName is not that title, and the form keeps its own caption. Clearing the title should leave it empty.